The task engine's handler objects keep their own reference counts and are created with plain new, so nothing holds the program's module alive while they exist. Their calls can also reach into tasks and definitions while the run function is tearing those down. Handler objects should be ordinary COM objects with registration, and any call that arrives during teardown should back off without touching freed state.

Today CTorvik hand-writes QueryInterface, AddRef and Release over an atomic m_cRef. Its comment says it is made on the heap with no reference and deleted by the last Release. Nothing ties its lifetime to the module. I am moving it onto CComObjectRootEx<CComMultiThreadModel> and CComCoClass with a COM map exposing IQNToMH and registry resource 101, the same as CTracker with 102. The hand-written IUnknown methods then go away. The constructor and destructor become protected, so only CComObject<CTorvik> can be built. Tests and the benchmark that now call new CTorvik must switch to new CComObject<CTorvik>. The existing InterfacesAndReferences test should still show that IUnknown and IQNToMH are both reachable and that references balance.

The second problem is teardown. OnInitialize and OnReceive use m_pTask, which is borrowed from the global task list. If the run function deletes tasks while a call is in flight, or just before one starts, the handler touches freed memory. Each entry point will take a scoped CHandlerCall, and CloseAndWait will shut the door and drain the calls already in progress. A refused OnInitialize returns E_FAIL. A refused OnReceive sets the count to zero and returns S_FALSE, so the caller sees nothing handled. The E_POINTER check stays ahead of the guard, so a null count pointer is still reported even during teardown. A test should pin down that after CloseAndWait, OnReceive reports zero handled with S_FALSE and OnInitialize fails without reading any task. The run function's teardown probably still needs to be checked to confirm it calls CloseAndWait before freeing anything.